The home screen's nearby filter always asks the real location service for the position, so tests cannot drive it. A test cannot give a position, or no position, to check how the filter behaves. The source of the position should be replaceable, and normal use should keep going to the location service.

Right now `_toggleNearbyFilter` awaits `LocationService::instance().getCurrentLocation()` directly. That hard-wires a singleton into the coroutine, which makes the success path and the "Could not get your location." path depend on the machine the tests run on. The controller already takes its other dependencies as function objects: `ProviderSource`, the `SyncAccess` fields, and `openEntryDetail`, which the view or a test sets. So I'll use the same pattern and expose a public `std::function` member returning `QCoro::Task<std::optional<LocationData>>`. The constructor sets its default to a lambda that calls the location service. I'm not adding another constructor argument, because that would touch every caller just to keep the default.

The header then needs the `LocationData` include. The guard after the await, which checks `self` and `_shown`, stays as it is. A test should replace the member before toggling. One case should give `std::nullopt` and check that the error is shown. Another should give a position and check that filtering goes ahead. If a test leaves the member empty, calling it would throw, so tests should always set it or keep the default.